The emulated instrument can only fault the very next reply, so tests cannot reach a fault that strikes late in a download, such as the final reply breaking off after the memory arrived in full. Tests need a way to let earlier replies through normally and fault a later one, so that late-failure behaviour can be checked.

Today each Answer* call pushes a ReplyFault onto faults_, and Receive pops the front entry and applies it to the reply it is building. The queue is consumed one entry per reply. Once it is empty, replies go out unchanged. So the first queued fault always hits the first reply. To fault, say, the fourth reply, I need entries that pass replies through untouched. I'll add a kPass kind whose case in Receive's switch just breaks, plus a public AnswerAsUsual that queues it, declared next to the other fault setters in the header. Storing a count of replies to skip would be an alternative, but it wouldn't match the one-entry-per-reply queue that already exists.

The kPass entry carries keep 0 and empty bytes, and neither is read. The new tests queue the right number of passes per model, three for K5/K6, four for K7, one for K8, then AnswerShort(3). They check that the download ends kIncomplete with 3 bytes received, that the requested count matches, and that no file changed.